Reading the input fields into the network record works today. The file that does it keeps its own store helper, though. That helper checks the field's reading kind and applies the degrees-to-radians conversion or the Ro scaling itself, with knowledge that belongs with the field definition. Each input field should instead know how its value is stored. Conversions and fault naming would then live in one place, typed by the quantity they form.

Right now readFields validates every field's text and then stores values in two passes. The first pass covers fields whose reading is not TimesRo. The second covers those that are, because admittances are multiplied by state.ro and so need ro stored first. The local store() switches on the field.reading variant. A DegreesToRadians field gets a Step named by its quantity that forms degreesToRadians(value). A TimesRo field gets a Step that forms value * state.ro. Anything else is assigned directly through a member pointer. The complex helpers are moving to quantity-typed fields with form()/Interim, and member pointers to CheckedDouble are disappearing elsewhere, so this switch no longer fits.

I'll let each field carry a storing object with a normalisedByRo flag and a store(state, value) call. The two-pass order is kept by testing that flag against the admittances pass, so the ro dependency stays intact. The complex_arithmetic include is no longer needed here. The field definitions need a look to supply the storing objects. Tests should pin down that admittance fields still see the freshly read ro. They should also check that degree inputs land in radians, and that a conversion fault is still named by the field's quantity.